Backup and restore requests each carry their own loose copy of the server details: host, login, password, database and connection timeouts. The connection code that reads them is duplicated or borrowed from the backup side. One visible symptom: when a restore's test check is given a host that names no server, such as "[::1", it fails with "Can't connect to MySQL server: " and nothing after the colon. I want both requests to describe their server the same way, through one shared connection path. A host that cannot be parsed should be named in the failure text.

Today `BackupRequest` holds `host`, `login`, `password`, `database` and a `ConnectionTimeouts timeouts` as separate members. The restore request has the same set. `LoadDumpAndCompare` parses `request.host` with `ParseServerAddress` and opens a `JobConnection` from the backup code. When parsing fails, it never opens anything, so `connection.Error()` is empty and the failure text ends at the colon. `ScratchDatabaseDrop` also keeps a reference to the whole request plus a parsed address just to drop one database.

I'll gather the four strings and the timeouts into one login value. Both requests will hold it as `server`, and a single connection type will take that value directly. The connection then owns address parsing and can report "Not a server address" itself, so no caller has to pre-parse and forget to explain. `VerifyRestoreOutcome` and the timeouts struct will move out of the backup request header so restore code stops depending on it. I prefer this to patching only the empty message in `LoadDumpAndCompare`. That fix would leave two copies of the same fields, and any other caller could drift the same way. The drop helper can copy the login and override its timeouts with its short values instead of holding a reference.

In this job-run test file nothing behaves differently; every place that fills a request moves under `server`. That covers `NewRequest`, the lambdas that set a wrong password, an unknown database or a dead port, the localhost-with-port case, and the one-second read/write timeout in the lost-connection test. Those tests still need to pass with the same results and texts. The address-parser unit test probably belongs wherever the parser ends up; I still need to check that. A new restore test should pin the exact message for "[::1".